In the corner (clsC) report, variant 6 labels its layers backwards. Box 0's leaf is called "Muratura interna" and the other "Muratura esterna". In variant 6 the room lies on the outer perimeter, so the re-entrant leaf faces outdoors. The report rows and the input form captions should name each leaf by the air it actually faces.

Today righeRelazione handles variants 2 and 6 in one case. Both return muroInt as "1 - Muratura interna", then the insulation, then muroEst as "3 - Muratura esterna". That is right for variant 2. Variant 6 is variant 2 with the room on the other side, though, so the leaf filled from box 0 (muroInt) sits on the re-entrant side and faces outdoors. The label swap belongs only to variant 6. The fields muroInt and muroEst keep their roles, because they stand for the boxes the form fills from. So I give case 6 its own branch with the captions "1 - Muratura esterna" and "3 - Muratura interna" on the same members.

The input form's frame table has to agree. It needs a fifth row for the outer-perimeter cavity wall, and its variant map must send variant 6 to that row instead of sharing row 1 with variant 2. The Angolo per-variant row test and the form caption test for C6 need the new captions, while C2 stays as it is. The tests should pin down that the labels flip but the values and the muroInt/isolante/muroEst order do not.